The observed spectra and the ascertained-site list of a finished data set live inside the simulation collection as a master-only member. That gives every collection, including batch copies, state it never uses, and it ties output-stage data to the engine. The output stage should own the spectra of the data set it is writing. The polymorphic-site report should still list the ascertained positions and their count exactly as it does now, and it should work when no list exists.

Today writePolSiteInfo reads the ascertained sites straight from the collection's spectra member. It prints spectra.ascertainedSites.count in the ascertainment header. It then walks the sites of each chromosome with a global index g and a cursor nextAscertained into that sorted list, skipping list entries below g and printing positions that match. I want to take the spectra out of TDemeCollection, so this function can no longer reach them through the collection. The list has to come from whoever owns the spectra now, which is the output stage of the data set.

The simplest change is to pass the list in as a pointer argument. When the pointer is null, the function falls back to a static empty MY_TArrayAsVector<int>. The body can then use one reference, ascertainedSites, everywhere. The header count becomes 0 and the matching loop never advances, so nothing is printed for ascertained positions. I use a pointer rather than a required reference because callers without SNP ascertainment, or without any spectra, can simply pass nothing. This is the same null-to-empty pattern I'm using in the site line builder, which now reads layout_.ascertainedSites.

The declaration in the header needs the new parameter, probably defaulted to nullptr. Every caller of writePolSiteInfo still needs a look so that it hands over the output stage's list when ascertainment is on. A test should check two cases. With ascertainment on and a known list, the reported count and the comma-separated 1-based positions for each chromosome should match what the collection-held list produced before. With a null list, the header should report 0 and the position lines should show no entries.